When Tab moves focus onto a coloured button, the style's focus mark tints the whole face, so the button loses its flat colour. This could wash out a colour such as the alarm's flashing red. A focused button should keep its exact colour and show focus only by a thicker border.

paintButton gives each coloured QPushButton a style sheet with a flat background, a 1px border, and a 2px border under :focus. That looks right, but the style still draws its own focus mark, and that mark tints the whole face of the focused button. A button Tab lands on is no longer flat, which goes against what the comment says paintButton is for. Dropping the focus state or painting by hand is more than needed. The style sheet can say outline: none on QPushButton, which should turn off the style's focus mark. The thicker :focus border then stays the only sign of focus. The system face colour path returns early and keeps the style's own look.

The test goes in keysOnAFocusedButton. After Tab from Start, it checks that the Options button has focus. It then grabs that button and checks a pixel at half its width, 4 pixels down, against QColor(255, 0, 255). That spot is probably inside the border, so the check is about the face fill. This only works if the fixture gives Options that magenta colour, which still needs a look. The caption checks stay, so Tab still does not press Start and Return still does.